The spelling tests for saved report files build their input documents with one shared helper that always produces a complete file, header included. We now need to also check how files that come in a different shape are read and saved, so the tests must say clearly which document form each one uses. The checks on what a first save leaves out, and on a second save changing nothing, should keep running against the full form with a header. Their expectations about columnSpacing, scriptlets, warnings and exact output layout must stay exactly as they are.

Today WhatTheFirstSaveLeavesOutChangesNoSecondSave builds every input with report(body, attributes) and passes it through roundTrip. It then checks several things. A columnSpacing of 0.4 is left out while isFoo="true" stays, and 0.6 becomes "1". Scriptlets without a class produce the leftOut warnings and keep the exact layout "    <e/>\n\n    <scriptlet name=\"\" class=\"S\"/>\n\n    <r/>\n". A second roundTrip reproduces the first. All of this assumes that report gives a complete document with its header, because the expected text depends on the surrounding structure.

I want the document helpers split so that the plain name no longer hides which form a test gets. I can think of two ways. One keeps report as it is and adds a separate helper for the other form. The other gives the header form an explicit name and moves the existing callers to it. I prefer the explicit name: every call site then states that it relies on the header, and a reader comparing tests can see the difference at once. Doing that means changing every report call in this test, including the one inside the EXPECT_TRUE for 0.6 and the scriptlet document passed to roundTrip with &warnings. The longer name pushes those lines past the line width, so they need rewrapping. The arguments stay the same: the body string, the extra attribute string, and the warnings pointer.

Other tests that call report probably need the same review, and the helper definitions themselves still need a look. The point for this test is that nothing it pins down should move. That covers the leftOut warnings, the empty warnings for a single classed scriptlet, the exact indentation and blank lines, and the stability of the second save.